When a local port forward asks the server to open a channel and the server never answers (for example, it has stopped but the connection is still up), the incoming connection waits for ever. It should instead fail after the usual connect time-out. The failure should name the destination, and the forward should keep listening.

Today ForwardedConnection::advanceOpening returns false on SSH_AGAIN with no limit. LocalPortForwardRun::pollTimeout wakes only for bytes that are due. So a channel open that the server neither grants nor refuses leaves the local client hanging, and nothing ever reports it. I want each connection to record a deadline when it comes in: now plus SSHClient::timeout. Once the deadline passes while the open is still pending, the connection fails with a new error kind carrying the destination as host:port. The poll loop also has to wake by the earliest pending deadline, or the expiry would go unnoticed until other traffic arrives.

The new kind carries text, so carriesText must include it, and errorDescription must give a message that names the time-out in seconds. In the recovery-by-case table, the test should pin down that a destination may come up later. So this error belongs with the forward-refusal rows and gets the same false, false expectations. The tunnel test freezes sshd and checks several things: the message, that the client gets closed, and that the port stays listening without the whole forward failing.